Two readers, the XML-node reader and the other one that takes nodes by name, each carry their own copy of the digit-only, 17-digit-limit parse for integer fields. Integer fields must be accepted and rejected the same way everywhere, so the rule should exist in one place and not drift between copies.

Right now the num-style reader here checks that the text is non-empty and shorter than 18 characters. It then walks the digits, accumulating into a long long and giving up on any non-digit. Finally it rejects values above numeric_limits<I>::max() and calls fail(name, t). The other reader has the same loop word for word, so any fix would have to be made twice. I am putting the digit rule into a shared parseWholeNumber in the nfe namespace, next to parseDecimal. It allows at most 17 digits, so the value fits before the type check, and it leaves out untouched on failure. Each caller keeps its own range check against I and its own failure path.

The limits must stay identical. "size < 18" and "size > 17 → false" are the same rule. Empty text, a sign, or spaces still fail. Tests should pin that 17 digits parse and 18 fail, that "-1" and "" fail, and that max(I)+1 fails in both readers.